When a record's fields arrive out of name order, reading it does not keep every field. Other writers produce such records, so this loses data. Such input should read successfully, with every field and value kept and the fields in their usual sorted order.

Writers outside this library may emit a record's fields in any order, for example "b" before "a". When TRecordReader::read handles that, not all fields survive. I still need to confirm the exact cause in the reader's field loop. Probably it assumes keys arrive sorted, for instance by inserting with an end-of-map hint or by comparing each key with the previous one, and then drops or misplaces a later, smaller key. The fix is to insert each field normally so order in the byte stream does not matter. I don't want to reject unsorted input with an error, because these records are legitimate and readers should accept them.

The test builds the bytes by hand: a count of 2 as a big-endian header, then "b"/"2" and "a"/"1" written with Basics::appendString. It should pin three things. read returns TRecordReader::Ok. getString returns "1" for "a" and "2" for "b". fields().firstKey() is "a", which shows the stored fields are sorted no matter what order they arrived in. How duplicate keys behave is separate, and this test does not cover it.